Applying a delta with many changed rows is slower than it should be. Every row rebuilds its INSERT, UPDATE or DELETE text from scratch, even when hundreds of rows write the same columns and are located the same way. The connection then sees a fresh text each time and has to prepare it again.

Rows that are alike should run the same statement text, so the connection can reuse what it already prepared. What each row writes and which row it matches must stay exactly as now. That includes IS NULL for null originals, matching dates by day, the one-row check for updates and deletes, and the existing error messages.

Right now `applyUpdates` sorts the rows by `changeOrder` and then switches on each row's status. An insert collects the `pfInUpdate` fields whose value is valid and formats an INSERT. A modify does the same for its SET list and then calls `whereClause`. That helper walks the `pfInWhere` fields of the original values and emits `IS NULL`, `date(col) = ?` or `col = ?`. A delete only calls `whereClause`. All of this string work happens per row, and `quoteIdent(columnOf(...))` is recomputed every time. The text handed to `conn.execNative` also differs only when the row's shape differs, yet it is rebuilt regardless. If the connection keeps prepared statements keyed by their text, which I believe it does or is about to, equal texts are what let it skip preparing again.

A row's text depends on just three things: its status, which update fields carry a valid value, and, for each where field, whether the original is null, a date, or a plain value. So I encode that as a small key. It is one byte for the status, then one byte per field for "written or not", then one byte per field for the where form ('n', 'd', '=' or '-'). The key maps to the built text in a `QHash`. While computing the key I also fill `params`, values first and where values second, which is the same order the old code used. The text is built only the first time a key appears, and the quoted column names are computed once up front.

I prefer this to caching per status alone, because that would break whenever a row leaves some field unassigned or has a null original. Those rows genuinely need different text. It also beats building the text and then looking it up by text, because that keeps paying for the string building I want to avoid.

Errors must behave as before. Building throws the same messages in the same order: for an update, the missing SET check comes before the missing key check, and a delete with no key gives "Unable to find record. No key specified." Since a throw happens before anything is inserted into the hash, a later row with the same shape simply throws again, and the existing catch and `onUpdateError` handling still see each failing row. `requireOneRow` now applies whenever the status is not Inserted, which matches the old modify and delete branches.

There are a few edge cases. The old code skipped Unmodified rows explicitly. In the new path an Unmodified row would reach the builder and hit the no-key error, so I need to confirm the row collection before the sort already leaves them out. The returned reference points into the hash and is used only for that row's exec, before the next lookup can rehash. The cache holds the field list by reference, so it must not outlive `fields` inside `applyUpdates`.

A test should apply one delta mixing inserts with different assigned columns, updates and deletes whose key fields are sometimes null and sometimes dates, and repeated rows of the same shape. It should check that every row lands on the right record and that the update and delete counts are enforced. It should also confirm the three error texts are unchanged, including the case where a failing shape is followed by another row of the same shape.